External mode passes the PC's frames to the fiscal controller under packet identifiers that the relay picks from the registrar's range by itself. The program's own commands pick from the same range for the same controller, so the two can collide. A frame left unanswered long enough also gives its identifier away, so a late answer can be taken for someone else's. Relayed frames and the program's commands should draw from one shared set of identifiers. An identifier should stay taken until its answer actually arrives. Damaged replies and clients that leave mid-request should still be handled correctly.

Today the relay keeps its own frames table and a `next_id` counter in its state, covering `kRelayIdFirst` and `kRelayIdCount`. When every identifier is taken, a frame older than `kRelayInFlightMs` gives its identifier up. The program's commands take identifiers from the same registrar range at the same controller, and nothing coordinates the two. A relayed frame and a command can therefore share an identifier. Once an identifier is reused, a late answer to the old frame gets matched to the new one. The fix is one pool that both sides take from, where an identifier goes back only when its answer comes, or when a flush takes the request back before the service saw it.

For the relay I reach the pool through the effects interface, as `ids()` on `RelayEffects`, rather than through a global. That keeps the relay testable, since a test can give it a pool of its own. In the process, the effects would probably return the shared pool. In the test `Recorder` I hold the pool in a `unique_ptr`. The loops assign `fx = Recorder()` for each case, and a pointer keeps `Recorder` assignable whatever `PacketIdPool` itself allows. It also makes each case start with a fresh, empty pool. The loop that cleared `st.frames` and set `st.next_id` to zero has to go, because that state now lives in the pool.

Dropping the give-up rule changes one table case. Frames from an earlier session of the mode now keep their identifiers until their answers arrive, and those answers reach nobody. A new client's request waits meanwhile. In the case, answering one old frame frees an identifier, the waiting request goes out under it, and its own answer comes back as `ok(0x20)`. I still keep `kRelayInFlightMs`, but only as the limit on how long a client whose input ended is kept pending for an unanswered request. It no longer says when an identifier gets reclaimed.

Damaged replies need pinning down now, because freeing an identifier depends on reading the reply's header. I add a helper that shifts the check sum by a fixed amount, reading the sum with the first pair of characters as the low byte. The test covers four kinds of reply:
- One for the current client goes to it with the client's identifier put back and the sum off by the same amount, and it frees the identifier.
- One for a gone client reaches nobody but still frees the identifier.
- One that names no request passed on reaches nobody.
- One too short to name any request goes to the client unchanged.

In every case `fx.ids().InFlight(id)` must show the passed request's identifier freed only when the reply named it. `bytes_to_host` must match what was sent.

A separate test covers the pending rule. With no request, `relay_client_pending` is false. After a request and a short command, it stays true up to `kRelayInFlightMs - 1` and is false from `kRelayInFlightMs`. After the answer, it is false. Then I fill the pool by hand so the next request has to wait (`st.waiting`). A waiting request keeps the client pending even past `kRelayInFlightMs`, because it has not gone out yet. Ending the client releases it.

Other places need the same treatment, and they are worth checking. The header should derive its range constants from the pool. The command layer should take and return identifiers there, including on flush. The tick loop must not read the port while a request waits, though a hang-up should still end the pause. Those tests should clear the shared pool when they finish.